Every time a blog is generated from a template, a copy of the generation database is left in the temp folder. When the template program is started detached, nothing ever deletes that copy, because the application cannot know when the program is finished. These files pile up across sessions. When the application starts, it should clear out generation databases that earlier runs left behind. It must not touch a database that a template program, possibly from another instance, is still reading. It must also leave alone any other files in the temp folder and any files that belong to other users.

Right now `CopyBlankFile` gets its path from `CreateTempFile("", "")`, so a generation database has no recognizable name. `ExportGenerationDb` fills it and hands the path back. `Wait` removes the file afterwards. `StartDetached` leaves it for the program, which outlives us, so nobody is left to clean it up. Because the name is anonymous, a later sweep could not even tell these files apart from anyone else's temp files.

My plan has two parts. First, I give the files a fixed `tocwerk-gen-` prefix through `mkostemp` with `O_CLOEXEC`, and I take an exclusive `flock` on the descriptor straight away. `ExportGenerationDb` gains an optional `TUniqueFd*` so the caller can keep that descriptor. `TGenerationRun` stores it and passes it to the template program as an inherited descriptor. A flock belongs to the open file description, so it stays held for as long as any process keeps a copy of the descriptor. That means the lock lives exactly as long as the program does, with no pid bookkeeping and no guessing at lifetimes. Since the descriptor is close-on-exec, the child process setup has to hand it on explicitly. QProcess offers no clear way to do that, so probably the Qt process code is replaced with a child process type that takes the lock descriptor. `Wait` keeps the old Ctrl+C behaviour by not giving the child its own session.

Second, at startup `RemoveStaleGenerationDbs` walks the temp folder and removes a prefixed entry only if several checks pass. It uses `lstat` so links are not followed, and the entry must be a regular file owned by `getuid()`. It must be at least a minute old, which covers the short gap between `mkostemp` and `flock` in another instance. Finally, opening it with `O_NOFOLLOW` and trying `LOCK_EX | LOCK_NB` must succeed. Iteration and removal errors go into an `error_code` and are ignored, because a cleanup sweep should never stop the application from starting. `RemoveGenerationDb` now also releases the lock, and `Export` drops any earlier lock before it exports again.

The test points `TMPDIR` at a private folder and checks that the returned path sits in that folder and carries the prefix. A forked child holds the only copy of one database's lock. I age that file, a second unused database, and an unrelated file by two minutes, and leave a third database young. After the sweep, the held file, the young file and the unrelated file remain, and only the unused one is gone. Once the child is killed, a second sweep removes the held file too.